When a run stops after flagging messages deleted but before expunging them, those messages stay in the mailbox. Later runs skip them, but never remove them. On a server without UIDPLUS, our removals are also never expunged while another client has any message flagged deleted. Closing the mailbox can even expunge messages another client flagged and meant to keep. Later sessions should finish removing what earlier runs of this program removed, and never expunge another client's flagged messages. Server [ALERT] texts should also reach the user, as RFC 3501 requires.

Today a session flags a message deleted, records the UID in pFlaggedUids, and decides at disconnect. It expunges only when UTOnlyOursFlagged says every flagged message is its own. UTCloseMailbox then sends CLOSE on a writable mailbox without UIDPLUS, and UNSELECT otherwise where the server offers it. At selection, ConnectServer treats any message already flagged deleted as removed by an earlier run and skips it. However, nothing tells that earlier run's messages apart from another client's, so they are never expunged. Whenever pDeleted is false, the close still goes out, and on a writable mailbox without UIDPLUS that is CLOSE. CLOSE expunges every flagged message, including other clients'.

The cause is that a deletion flag carries no owner. I will make it carry one. Where the mailbox keeps keywords, each message a session removes gets kOwnKeyword set together with \Deleted. A message carrying both was then removed by one of our sessions after its record was written, whichever run did it. At selection, CommandFetchMessageStates will also ask for the keyword. UTNoteOwnMarks will collect the deleted-and-marked UIDs into pLeftoverUids, and it sets pMarkOwn only when the mailbox is writable and KeepsKeyword accepts the keyword. I prefer this to keeping a local list of flagged UIDs across runs. A local list would go stale with UIDVALIDITY, would have to live outside the mailbox, and would miss runs on other machines. The keyword lives with the message itself.

At disconnect, UTExpungeOwn replaces UTCloseMailbox. With UIDPLUS it expunges by UID the session's own flagged messages and the leftovers. Without UIDPLUS, a plain EXPUNGE is sent only if CommandUidSearchDeletedWithout finds no flagged message lacking the keyword. CLOSE is never sent. UNSELECT is used where offered, and LOGOUT is sent in every case, since neither expunges anything.

Several edge cases need care. If the mailbox does not keep keywords, pMarkOwn stays false and only this session's own pFlaggedUids can be claimed. An examined mailbox neither marks nor expunges. States with UID 0 are not listed as leftovers. Leftovers must be cleared on every connect. pHandingOut lets a deletion flag that arrives while a message is being handed out skip that message rather than deliver it. Outside this class, CommandUidDeleteMessage needs the keyword argument, and the selection handler must record PERMANENTFLAGS and [ALERT] texts. IExtdServer probably needs TakeAlerts declared so that callers can show the alerts.

Tests should pin several things down. A leftover message flagged and marked by a stopped run is expunged by the next writable session. A message another client flagged without the keyword survives, both with UIDPLUS and without it. Without UIDPLUS, EXPUNGE is withheld while such a message exists. CLOSE is never sent, including when nothing was deleted. A server whose PERMANENTFLAGS omits the keyword and lacks \* gets no keyword at all.